When this program is killed, the reaper process ends whatever its runs left in their process groups. Today it decides by group number plus the leader's start time read from /proc. There is a gap between that check and the signal, and a number can come to name an unrelated process or group. A run can also exec without the reaper knowing about it when the reaper's queue is full. I want the reaper to reach only the groups this program started and nothing else. A run should never proceed unknown to it, and older kernels should still be handled as well as they allow.

Right now a child's "started" record holds only its group number and the leader's start time, which the child reads from field 22 of its own /proc stat. The child queues the record without waiting, and StartedChild carries that start time back to the parent. While this process lives, signalling by number is sound: it only signals while the leader is its own unreaped child, so the kernel cannot reuse that number. Once this process has ended, though, the leaders are reaped by init. The reaper then compares start times and signals the group by number. Nothing stops the number from being freed and reused between that comparison and the kill, and a matching number may by then be another process's group.

What I want is for the reaper never to signal a number at all. I'll have the child send a pidfd of itself alongside the "started" record over SCM_RIGHTS. A pidfd names the kernel's own identity of the process and is never handed to anyone else. On Linux 6.9 and later, pidfd_send_signal with PIDFD_SIGNAL_PROCESS_GROUP reaches exactly the processes whose group is that identity. A group that has since emptied is simply not reached, whatever its number now means. That removes the start-time field from the record and from StartedChild. The stat-parsing helper can go as well.

Older kernels refuse the flag with EINVAL, and there the reaper cannot act on a whole group. Re-checking start times would keep the race I'm trying to remove. Instead, the reaper checks the leader is still unreaped with signal 0 through its pidfd, scans /proc for members of the group, and opens a pidfd for each member found. It then confirms the leader is still unreaped after the scan, and only then kills each member through its own pidfd. That way the number belonged to this group for the whole look. The header comment has to be honest about what this misses. Groups whose leader was already reaped are missed, which is usual, since the leader dies with the program. Everything is missed when /proc cannot be read, and so is anything a member starts during the scan. Before Linux 5.3 there is no pidfd at all, so the reaper is told of no group.

The second gap is the send. Today, if the socket cannot take the record, the child execs anyway and the run is invisible to the reaper. I'll make tell_reaper_started wait for room until a CLOCK_MONOTONIC deadline and return false when time runs out. The process runner then has to pass the end of the run's time limit into the child setup, with -1 meaning no limit. When the call returns false, the child fails before exec with ETIMEDOUT. Everything in that path must stay system calls only, since it runs between clone and exec.

The parent also keeps its own pidfd of the leader, and ChildGroup should expose it through a leader_descriptor accessor valid until end. The runner can probably poll it for the leader's end while it drains the output streams, and kill what is left in the group at that point. I also want ended_by_quit to mean that a quit killed the leader while it ran, not merely that the group was killed. "Ended" records can still be matched by number, because the record order on one socket makes that unambiguous.

Tests should pin down several things. A run with a full reaper queue and a time limit should fail with ETIMEDOUT rather than exec. After the program is killed, a leftover in a run's group should be ended. A process that merely reuses the number of an emptied group must not be touched. And on a kernel without the group flag, I want to check that the per-member fallback still ends members whose leader was unreaped during the scan.